The map view gives visitors no guidance. It does not say which places they have reached, how far they have progressed, or where to go next. Arriving in a region only unlocks its content, and nothing else notices. The view needs a visitor's guide that reacts when a region is entered or left, so visitors can find their way around the site.

Right now RegionEntered and RegionLeft only call SetRegionContentAvailable with the region's id, setting it to true or false. Nothing else hears about the crossing. The guide keeps its state in CPortrait: visited places, progress, the next place, and arrival banners. It has to learn about every entry and exit at the moment the region test finds it. So each handler should keep its availability call and then hand the region to the guide's own OnRegionEntered or OnRegionLeft. Running the hook after the availability change means the guide sees content that is already unlocked.

TestAllRegions currently repeats TestRegions line for line. It does the same null and empty checks on the system and the region list and the same First/Next loop. Now that both paths have to report to the guide in the same way, I'll make TestAllRegions simply call TestRegions, so the two cannot drift apart. EndRegionTests probably has to be called after a pass, and I still need to check where. A test should pin down that one entry fires one OnRegionEntered after availability is set, and that an empty list or missing system reports nothing.